The WinHTTP-based update client is only tested against plain local servers, so nothing checks how it behaves over real TLS. We want a test that talks to a local HTTPS server whose self-signed certificate is trusted for the current user. It should confirm that a normal request succeeds, that a redirect comes back to the caller instead of being followed, that cookies the server sets are not sent back, and that the host-name check still rejects a name missing from the certificate. These are the properties the update channel relies on, and none of them is pinned down today. When no such server is available, the test should skip.

The existing WinHttpClient tests run against an in-process server. They cover cancellation and failure text, for example a stop token producing "(cancelled)". None of them goes through an HTTPS handshake. So nothing checks that the client sends its user agent, hands back 302 responses with their Location, or leaves cookies alone. Nothing checks either that certificate host-name validation is still on when the trust chain itself is fine. Those behaviours come from how WinHTTP is configured. A plain-HTTP harness cannot exercise them, and a quiet change to session flags could loosen them unnoticed.

I'll rely on an external helper: a small TLS server started by a CTest fixture for the Wine run. It writes its port and a DER certificate into a folder named by TOVRA_TLS_TEST_DIR. The test reads that variable with GetEnvironmentVariableW. It skips if the variable is unset or the port file can't be parsed, which covers hosts without python3 or openssl. If the folder and port are there, the certificate file must be non-empty. The test then adds the certificate to the current user's Root store with CertAddEncodedCertificateToSystemStoreW, so validation succeeds for 127.0.0.1 on its own merits. I prefer that to switching off certificate checks in the client, because the point is to prove that checking stays on. The test needs wincrypt.h, filesystem, fstream and iterator.

A small read helper gets a path and reads up to 4096 bytes of body, returning the status and body. The server probably echoes the request's User-Agent and Cookie header as JSON. That lets the test assert that "\"ua\": \"Tovra-Battery\"" appears and, after a call to /cookie that sets a cookie, that a later /latest.json shows "\"cookie\": null". /redirect must come back as status 302 with Location "/latest.json", not silently followed. Exact matches on this text tie the test to the helper's JSON formatting, and that is acceptable since both live together.

Last, the test reaches the same port as "localhost". The certificate presumably names only 127.0.0.1, so the connection has to fail with the user-facing message "无法与更新服务器建立安全连接。". That proves the host-name check is not relaxed, and that such failures map to the secure-connection error rather than a generic one. The fixture and server script live elsewhere and still need checking against these paths and the port-file format.